When a deck streams one file straight into the next, the deck display changes over to the new track based only on a path. The title and length it shows can end up belonging to whatever file the reader has most recently opened, not the one actually sounding. Readers open files well ahead of play, so this can be wrong by a whole track. What is wanted: each file is shown as it begins to sound, with its own title and length. This should hold across a chain of three files, not just two.

Today the engine records a plain path per slot and reports a track change with just that path. The transport then looks up the title and length some other way, probably from the reader's current state. By the time a queued chunk sounds, that reader may already have moved on to the following file. The slot therefore has to carry everything the display needs: a ChunkSource with path, title and seconds. The callback interface, the mixer, the deck and the transport all take that source instead of a string. On the engine side, WriteSlot, slotSource_ and the held copies change type to match.

The streaming test rig needs to observe when each change is shown, not only what was shown. Checking only currentFile, as the old test does, can't catch a title taken from the wrong file or a change shown too early. I want the rig's DeckReports to keep every reported source, together with the frame count rendered when the report arrived. I'll subclass it inside the rig with an overriding ShowTrackChange that still calls the base version. It reads a counter that PlaySlots advances by kChunkFrames each render. The subclass holds a pointer to that counter, set in the constructor before the engine is built, since the engine takes decks by reference.

MakeFile gains an optional title passed through to WriteWav, so each file is distinguishable by title. The test should chain three files, a then b then c, with lengths for a and b that are not whole chunks. It should assert gapless output and exactly two shown changes, each with the right path, title and length. Each change must be reported no earlier than the start of the chunk holding that file's first frame, and at most two chunks later.